The backend repeats the same small routines in several places: ASCII lower-casing, and parsing a whole decimal number with surrounding blanks. The copies can drift apart and each one needs its own care. I want one shared version of each, used everywhere, with the accepted inputs unchanged.

In this guards file, `lower_ascii` is a private helper in the anonymous namespace. It uses `std::transform` to map A–Z to lower case. `parse_length` trims, drops a leading '+', and then runs `std::from_chars` itself. It rejects empty text, errors, and trailing garbage. The port parsers, the parent-pid reader and several lower-casing sites elsewhere have near-identical copies. So I am moving both routines into the shared safe_message helpers, next to `trim_ascii`, and declaring them in its header. Then I delete the local copies and the `<algorithm>` and `<charconv>` includes here.

One subtlety: the shared parser trims again, so a sign followed by blanks now parses where it used to fail. That is probably harmless, but I should check the callers. Range checks stay with each caller, which is why the shared routine returns `long long`. Tests should pin down "+12", " 7 ", "", "12x", values out of range, and mixed-case matching.